When a full box moves the focus on automatically and the user then presses Tab out of habit, that Tab is swallowed: the focus stays on the new box and the next value goes there. Users expect Tab to behave the same every time, moving on and leaving the box's current value untouched, even right after an automatic move.

Today, right after the automatic move, the form treats one Tab as already done. In the test, ManVit holds "0.8". After "10" is typed and the focus jumps to ManVit, a Tab keeps the focus on ManVit, and "0.5" then replaces its value. Only a second Tab moves on. That special case makes Tab unpredictable, because its effect depends on whether the focus just moved by itself. I want to remove the swallowing, so Tab after an automatic move is an ordinary Tab. The state that records the automatic move probably still has to keep the typed keys that follow going into the box, which the earlier part of this test checks with LatSig getting "N". So I should only stop consuming Tab, and keep that state for plain keys.

The test needs to pin down the new behaviour. After the single Tab and processEvents, the focus is no longer on ManVit, and ManVit still reads "0.8", unchanged. The steps that typed "0.5" and pressed a second Tab go away, and the comment should say that Tab moves on as any Tab and leaves the value where it was.